When import or export -o is given a path that is a symbolic link, the tool swaps in a new regular file in the link's place. The link is lost and the file it pointed to keeps its old contents. Whole-file writes should update the file the link leads to and leave the link as a link, the way add, set and delete already behave.

Output::Open takes the given path, makes a temporary name beside it with NewTemporaryName, and creates the temporary file with CreateNewRawFile. When the output is finished, the temporary file probably replaces path_. If path_ is a symlink, that replacement acts on the directory entry of the link itself. The link becomes an ordinary file and the real target is never touched. I want to keep the temp-then-replace scheme because it protects the target from half-written output, so writing straight through the link is not an option. Instead I resolve the path before anything else. If symlink_status says the path is a link, I set path_ to std::filesystem::canonical of it. That follows chains of links and relative targets, not just one read_symlink step. The temporary name is then built from the resolved path, so it sits in the target's directory and the final replace stays inside one directory.

A path that is not a link, or does not exist yet, keeps its old handling with path_ unchanged. A dangling link makes canonical fail, and I report that the link's target does not exist rather than quietly making a new file. The test should run import and export -o through a relative link into a data directory. It should check that the link is still a symlink and that the target holds the new bytes.